The batch tool's tests have two problems. The version test hardcodes "quillet-batch 1.4.2", so it breaks on every version bump even when `-V` works correctly. The damaged-UTF-16 test labels each failure with the raw command string plus "BE"/"LE", so a failure does not say which user-facing operation broke. The version check should follow the project's real version, and each failure should name the operation as users know it and spell out the byte order.

Right now the usage test compares the `-V` output against the literal "quillet-batch 1.4.2\n". That string is a second copy of the version, and someone has to remember to update it. The build probably already exposes the version to the tests as `QUILLET_VERSION`; I still need to check that this macro is defined for the test target and expands to a plain string literal. If it does, I can write "quillet-batch " QUILLET_VERSION "\n" using literal concatenation, and the expected text will always match what the tool reports.

In the damaged UTF-16 test there is a table of commands (fix, fix --html5, strip-newlines, strip-spaces) paired with their expected output. The loop runs them all in little-endian and then all again in big-endian. The trace today is the command text plus " BE" or " LE", and that is terse. I'm adding a name column to the table with the labels users see: "Fix File by the word lists", "Fix File by HTML5 rules", "Strip Newlines" and "Strip Spaces". The trace will use that name and append ", big-endian" or ", little-endian". The command string stays in the table because it is still what gets passed to Batch.

I'm naming the cases in a separate column rather than deriving the label from the command text. That matches how the other test tables name their cases. It also keeps "fix" and "fix --html5" from reading almost the same in a failure message. The test's behaviour stays exactly as it is: same inputs, same expected outputs, same order. Only the failure labels change.